Submitting an invitation code today collapses every non-success into one "not accepted" result. Three cases get the same treatment: the portal accepting with no message, the portal refusing, and the request getting no answer at all. Each one stores "0" and can wipe out an invitation that was accepted earlier. Callers need to be able to tell these cases apart so the pop-up can react correctly.

Right now commitInvateCodeWithInvateCode hands failures to a FailureBlock that carries only text. When the portal replies without tips, it calls andFalure(std::nullopt). When the request fails, it passes portMessageFailureText(why, true). The pop-up therefore sees "failed" in both cases. It treats an empty acceptance as a refusal, and it treats a transport error as a refusal too, overwriting a stored "1". The missing piece is an outcome that travels alongside the text: NoTips, Refused (using why.refused()) or NoAnswer. I'll add an overload that takes an OutcomeFailureBlock holding the real logic. The old FailureBlock signature will stay as a thin wrapper that drops the outcome, so existing callers keep compiling and behave as before. That is easier than changing every caller.

The pop-up has to change with this. NoTips becomes an acceptance with a default text. Refused stores "0". An unanswered submission keeps an existing "1". The null checks on andFalure have to survive inside the wrapper lambda. Tests should cover how each failure kind maps to an outcome, and that an unanswered reply does not clobber an accepted key.